Streamed AI replies count as finished whenever the response body ends, even if the provider never sent its own end-of-reply signal. A connection that closes cleanly partway through a reply passes as a complete answer. A stream should succeed only once its provider has signalled the end.

Right now a stream that reaches the end of its body is accepted, so a truncated reply over a clean close looks like success. I'm making completeness depend on each provider's own end marker. For Anthropic that is a message_stop data event. For OpenAI it is [DONE] or a finish_reason. For Gemini it is a candidate carrying finishReason. A reply whose body ends without that marker is then a lost connection. The DoneMarkerDoesNotEndTheStream test still holds that text arriving after an end marker is delivered, so the marker records completeness and does not stop reading.

Many test fixtures stream replies with no end marker, and they would start failing. In this file, the Gemini stream in RoutesByModelAndNeverFallsBack needs a STOP finishReason on its candidate. Anthropic fixtures elsewhere need a stop event appended. The cut-stream tests should move to a held server that cuts only after the client has read the earlier deltas. There should also be a test where the body closes cleanly with no framing and the reply's end never arrived.